The window front end answers the `idle` script command with its own copy of the idle check, separate from the shared automation one. The two can drift apart: as the shared automation's command waiting improves, scripts run in the window would see different `idle` behaviour and messages than in other front ends. A script should report idle the same way wherever it runs, so the window front end should rely on the shared `idle` and stop keeping its own.

Right now `run()` registers an "idle" command on `automation_` that calls `WindowFrontEnd::idle()`. That function runs pending tasks, then loops. On each pass it invalidates `timer_` so the frame pump doesn't count, reads `automation_.busy()`, `externalWorkCount()`, `nextTimerIn()` and `hasPendingTasks()`, and restarts the frames. It succeeds when nothing is in flight, nothing is pending and no timer is due within 1.0 s. It fails after `ui::Automation::idleLimit`, and between passes it runs the loop for `pollStep`. This is a near copy of the shared logic. It also stops and restarts the frame timer on every poll step. And it won't pick up changes to the shared command, such as letting `idle` wait for a slow outside answer as long as it may itself take.

I'm deleting the override and `idle()` rather than patching the copy, so there is only one definition to maintain. The risk is the reason the override existed: the frame pump is a repeating timer that is always due. If the shared `idle` doesn't look past it, every `idle` in a window script would fail with "timers keep firing". I still need to check how the shared code treats that timer before relying on it. Afterwards I'll see whether the declaration in the header and includes like `Clock` or `<cstdio>` are still needed here. A test should run the window front end with frames going and check that `idle` succeeds. It should also check that `idle` still fails while a request stays in flight.